The USB simulator never really drops a detached device. It only marks it detached and keeps it, so repeated plug and unplug cycles make the store grow. Each lookup must also skip the dead entries.

Devices described in a VVM_SIM_DEVICES file also need their own upgrade outcome (succeed, fail@N, silent@N, refuse). Today one scripted outcome applies to every device, so a mixed setup cannot be tested.

Today each `Entry` carries an `attached` flag, and detaching a device only clears it. Because of that, `handleLocked`, both `entryLocked` overloads, `mouseOnline`, `findDevices`, `setDongleId` and `imageFits` all repeat an attached check. The entry stays because its `path` is a `qstrdup` string that callers may still hold after the device is gone, so it cannot be freed. I plan to keep only that string, in a separate `m_paths` map keyed by handle that `addEntryLocked` fills, and to erase the entry itself on detach. Then `m_entries` holds attached devices only, and every attached test can go. Handles come from `m_nextHandle`, so a stale path should never match a newer device. The detach code and the destructor's freeing of paths still need a look so the strings are freed once, from `m_paths`. I will add `storedDevices()` so a test can check that attach then detach brings the count back, and that an old path no longer resolves to a handle.

For upgrades, the running upgrade records an `outcome` and `outcomePercent`. These come from the target's `upgradeOutcome` if it has one, else from the scripted `m_upgradeOutcome`. The blanket Refuse rejection at the start of `startUpgrade` therefore has to move until after the target is chosen. A test should have one device refuse while another succeeds under the same script.